The settings file is read and parsed again from scratch for every single value, so start-up and typing in settings forms get slow once the file is large. Saving several settings rewrites the whole file once per key, and a save that changes nothing still rewrites it. When a save fails, the caller only learns that it failed, not why, so the operator sees no useful message. Reading should reuse the last parse while the file on disk is unchanged. Related settings should be saved in one write, unchanged values should not touch the file, and a failed save should give a short reason in Chinese.

Today every read path goes through loadIni, which builds a fresh CSimpleIniA, reads the whole file, decodes it from GB18030 when it is not valid UTF-8, and parses it, all for one GetValue. IniWriteString repeats the same load and then rewrites the file through QSaveFile. IniFileProblem opens the file a third time. A form that reads twenty keys parses the file twenty times, and a form that saves twenty keys rewrites it twenty times. The write path also returns a bare false for a read failure, a read-only file, a missing folder, or a write error, so nothing upstream can tell the operator which one it was.

I'll make loadIni return a cached entry per file name. The entry holds the load state, the raw bytes as on disk, the UTF-8 text that was parsed, and the parsed CSimpleIniA. It is reused while QFileInfo reports the same size and last-modified time. I keep it in a std::map so references to entries stay valid when other files are added. The parser sits behind a shared_ptr so the entry can be reset with a plain assignment; I expect the parser type does not copy well. A missing file resets the entry, and a file that cannot be opened is stored as Failed with size -1. IniFileProblem can then use the cache too: empty bytes with a size other than 0 means it could not be read, and a NUL byte still means it is no text at all.

For writing I'll add IniWriteStrings, which takes a section, a list of key/value pairs and an optional error string. IniWriteString becomes a one-pair call to it. It must not edit the cached parser in place. If the write then failed, the cache would claim content that is not on disk. So it loads a copy from the cached UTF-8 text and skips any key whose stored value already matches. If nothing changed, it returns true without touching the file. Only then does it make the backup for a non-text file, and it writes that backup from the cached bytes, so the backup holds exactly what was read. The new text goes through IniFileBytes and WriteWholeFile from a shared file-writing helper that other places also start to use. I still need to check what IniFileBytes does to the saved text, such as an encoding mark or line endings, and confirm that WriteWholeFile fills in the error on failure. Each early return of false outside WriteWholeFile sets a short message: file unreadable, file read-only, data folder missing, or setting cannot be written.

After a successful write I refresh the cache entry from what I just wrote, with the bytes, the text and a freshly parsed copy, plus the size and time read back from disk. That way a file system with a coarse clock does not make the next read serve the old content, or re-read needlessly.

The colour table and the systemColor switch only get reformatted to one entry per line. The hex-prefix check in iniInteger is just wrapped. isText moves up so loadIni's neighbours can use it. Callers that save several keys in a row, probably the settings forms, should move to the batch call and show the returned reason. That needs a look at each one.

Tests should pin down several things. Reads after an outside edit that changes the size see the new value. A write of an unchanged value leaves the file's bytes and time alone and returns true. Several pairs end up in one file in key=value form. A read-only file and a missing folder fail with their own messages. A non-UTF-8 file with a NUL byte gets a .bak with the original bytes exactly once. IniFileProblem still reports unreadable and damaged files. A read right after a write returns the written value.